The desktop explorer window cannot run any of the host's commands. Today it only lists folders and messages and shows a verdict. Its message rows come from parsing the text output of the `messages --json` command line, so they carry no stable id that a host command could act on. What is wanted: the window shows the host's own command bars (toolbar, menus, keys), and a click on one runs that command in the host on the current folder and the selected messages. Hosts without command bars, or that cannot list items directly, must still work as they do now.

At present HostRequests::Messages posts a job that builds the `messages --json` argv with MessagesCommand, runs it through RunCaptured, and turns the captured text into rows with ParseMessageLines after the connection check. Each row has a name, subject, sender and so on, parsed out of text. To send a click to the host with "the messages selected", the window needs each row's entry id. The text path was never designed to supply one in a form I can rely on. There is also no request at all for the window's command bars, so nothing can show them.

The host's hello lists its capabilities. When it offers "list-items", I want to call client->ListItems with the folder path, first and count, and map each ItemEntry to a MessageRow. The mapping goes in a small helper, RowOf, declared in the header so it can be tested on its own. It copies name, id into entryId, sender name and address, subject, read and size. `received` becomes an ISO date in UTC, but only when it is greater than zero, so an unknown time leaves the date empty instead of showing 1970. A host that does not offer the capability keeps the old command-line path unchanged. A null client still reports the `connected` outcome. Checking the capability with a plain std::find over hostHello().capabilities is enough. I prefer that to dropping the text path, because older hosts must keep working. ListItems takes uint32 bounds, so first and count are cast; callers pass non-negative values, but a negative one would wrap, which is worth a look. The kUnreachable reset of client_ stays after either branch.

For the bars I add CommandBars(BarsDone), shaped exactly like the other requests. It posts a job, calls GetCommandBars, resets the client when the host is unreachable, and queues the result back to the owning thread. A host without bars returns a failed outcome. The window simply ignores that and keeps its own menus, so the request needs no capability check of its own.

Elsewhere, ExplorerWindow asks for the bars once it is connected and shows them through a command-bars view. Its Click builds a ClickRequest from the current folder's id and the selected rows' entryIds, then runs it on a separate thread with its own connection. Those threads are kept and joined in the destructor. The header comment about how messages travel needs rewording to describe both paths.

Tests should pin down that rows from a host with list-items carry a non-empty entryId. They should also check that clicking a command such as 32777 reaches the host and comes back as commandEnded with that command number. A unit check of RowOf should confirm that a zero `received` leaves the date empty and that a positive one formats as an ISO UTC date.